Two engine test files each carry their own identical copies of the helpers for reading a whole file into a string and for counting the process's open file descriptors. These copies can drift apart. The tests should share one definition, so a fix or change to either helper lands in every test at once.

This test file and the load test file both define `read_file`, which reads a path in binary into a string, and `open_descriptors`, which counts entries under /proc/self/fd. Both files already use `using namespace engine_test`. The cleanest move is to give these helpers one home in the shared `engine_test` support source, next to `events` and `on_event`. The local copies and the `<dirent.h>` include can then go. The support source needs `<dirent.h>` and `<iterator>` for the bodies. Its header probably needs declarations too, otherwise the tests would not compile, so I still need to check that. I could make them inline in a header instead. But the support source already holds shared state, so putting them there avoids pulling `<dirent.h>` into every test.

The `<fstream>` and `<iterator>` includes stay in this file because other code may still use them. With the same names in `engine_test` and the anonymous namespace, a leftover local copy would cause ambiguous calls, so every copy has to go. Behaviour should not change. The existing descriptor-leak and file-content tests should pass unchanged, and that is the check here.